Some test lines run past the project's line-length limit. One is the table of rows in the pitch-detection test for silence followed by a tone. Wrap them so they fit, without changing what any test checks or what its data is.

In SilenceThenAToneGivesTheNoteOfTheDirectSums, the rows table is declared on one long line. That line holds the anonymous struct with its zeros and hz fields plus all five entries: {700, 220.0}, {700, 330.0}, {600, 150.0}, {800, 110.0} and {0, 220.0}. It is too long. I keep the struct declaration and the opening brace on the first line and move the entries to a continuation line. The values and their order stay exactly as they are, so the SCOPED_TRACE output and every loop iteration are unchanged. I don't split the entries one per line, because five short pairs read better together. The same wrapping is needed in other test files, for a long sine-sum expression, a string-building lambda, an all_of call and long state-reader strings.

Nothing about behaviour changes. I split string literals only between adjacent literals, which the compiler joins back into the same text, and the operator continuations give the same expressions. So no new test is needed. The existing tests should pass as they are, and that shows the data survived the rewrap.